The test fixture header carries clutter: it includes <string> and <vector> directly, and it defines a ListingView() accessor that no test appears to use. Tidy the shared test scaffolding so it carries only what it needs, and so readers and tools aren't misled about its dependencies.

The FormTest fixture pulls in <string> and <vector> directly. It also exposes a set of static accessors: ScriptWindow, ListingWindow, FirmwareWindow, ScriptView, ListingView and DumpView. ListingView() returns the first TextView of the listing window, and I can't find a caller for it, which makes it dead code in a header every form test includes. The two standard includes look redundant. The project headers this file includes, such as Cp1251.h and the unit headers, probably bring in string and vector already. I'll remove the includes and the unused accessor rather than keep them "just in case". ListingWindow() stays, since a caller can still reach the text views through it.

Before dropping the includes, I still need to check that every translation unit that includes this fixture still compiles. Any test that uses std::string or std::vector must get them through some other header. I also need to grep for ListingView( across the tests to confirm nothing calls it. There is no behaviour to pin down with a new test. The existing suite building and passing unchanged is the check.